When input comes from a pipe or device that stays silent, Ctrl-C or a termination signal does not reliably stop the run. The signal can land on the helper thread that reads or writes beside the conversion, so the main thread keeps waiting. Also, an exception thrown on that helper thread kills the whole program instead of ending the run with an error. Stop signals and I/O failures should both end the run cleanly.

Today the Worker constructor starts a thread that goes straight into Loop, and Loop calls job_() with nothing around it. On POSIX a process-directed SIGINT, SIGTERM or SIGHUP may be handled on any thread that does not block it. If the worker takes it, the main thread's blocking read is never interrupted, and it only sees the flag whenever it next looks. I'll have the worker block the stop signals at its start, through a new platform call. It uses pthread_sigmask on POSIX and does nothing on Windows, where console events come on their own thread. The flag is now set from whichever thread runs the handler, so it becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t. Separately, BlockReader::Refill polls with WaitReadable in short steps only while waitForData_ is set. A new waitEachRead option makes every read of a pipe or device poll that way, so the stop signal is noticed even mid-stream.

An exception escaping job_() on the worker thread calls std::terminate. I'll catch it in Loop, store it in failure_ under the mutex, and have Wait rethrow it once, using std::exchange to clear it. Start is documented as waiting first, so it should rethrow too. Tests should check that a throwing job makes Wait rethrow and that a following job runs normally.